When audio output fails, the log is nearly useless. If the saved device cannot be opened, the engine silently falls back to the default device or to no sound. Nothing records which device failed, the audio library's error code, or what took over. A saved device that has disappeared is forgotten with no trace. A missing soundfont is logged without its code. A file that does not reopen after a device switch leaves no line at all. At the same time, a device or stream that keeps failing could flood the log. Failures should be logged with enough detail to diagnose them, and repeats should be held to a few lines plus a count.

Today `StartFallback` tries the default device and then the no-sound output, and returns whichever started. The only trace it leaves is the spoken "No sound device found" message. `InitAudioEngine` clears `DeviceName` when `FindOutputDevice` returns -1 and says nothing about it. `LogAudioLine` passes the audio library's diagnostics to `LogWrite` unfiltered. The soundfont message has no error code. `SwitchOutputDevice` calls `OpenMedia(path).ok()` and drops the reason when the reopen fails. So a user reporting "no sound" leaves us a log that shows the engine started and nothing about why it started where it did.

The log side now offers `LogFailure(tag, kind, line)`, which admits a few lines per tag and kind within a window and then writes a count. I want every failure path here to go through it, not through `LogWrite`. A device that fails on every start, or a radio stream that breaks off again and again, should leave a handful of lines and not megabytes. The engine's own device lines share one kind, "output device", through a small `LogDevice` helper. That keeps them together in one window.

For the fallback I build a single sentence instead of several fragments. It names the failed device (`DeviceLogName`: the default device for -1, the no-sound output for 0, otherwise "device N" plus its quoted name when there is one), gives `audio::ErrorGetCode` as "audio error N", and then says what took over. The code has to be read right after each failed `StartLibrary` call and before the next call resets it, so I append "nor did the default device (...)" immediately after that attempt fails. When the failed device was already -1, the default is not tried twice, and the sentence goes straight to the no-sound result. If even that fails, the line says so too, and the function still returns `kNotStarted`. The first letter is upper-cased because `DeviceLogName` starts in lower case for use mid-sentence. I cast through unsigned char before `toupper`, which needs `<cctype>`.

The library's own lines need a kind for the rate limit as well. They begin with a subject such as "File: " or "Network: ", so the kind is the text before the first ": ". That applies only when the colon is not at position 0 and not beyond 24 characters, so a stray colon deep in a path or URL does not become a kind. Otherwise the kind falls back to "audio library". Each subject then gets its own window.

For the device switch I keep the `OpenResult` from `OpenMedia` and hand it to `LogOpenFailure` along with the outcome text "not reopened on" plus the device's log name. That function lives with the media code and presumably returns early on success. An empty path means nothing was playing: I substitute a default `OpenResult` and do not call `OpenMedia`. The position-restore condition is kept as before, now reading the stored result.

Tests should capture the log and check the exact wording in three places. The vanished saved device should produce "The saved output device "..." is not listed; the default device is used". Each fallback case should log its line: device 7 falling to the default, device 1 with neither it nor the default opening, and the default itself not opening. Beside these, the library's File and Network lines should arrive under `[AUDIO]` with their errno or connection text.